When a UTF-8 sample header has a column name with letters that Windows-1251 lacks, such as "Größe", the name is cut into pieces ("Gr", "e"). Such letters should stay inside the name so foreign headers read correctly. Characters like « and broken bytes should still separate names.

Right now, ParseHeader's UTF-8 branch decodes each character. It accepts ASCII name characters through IsNameChar, and otherwise only the Cyrillic range 0x410–0x44F. Any other non-ASCII character ends the current name. That keeps UTF-8 and Windows-1251 headers parsing alike, but it splits "Größe" at ö and ß. I want to treat any character that has no Windows-1251 byte as a name character, and I'll use HasCp1251Byte from the encoding header for that check. Characters that do exist in Windows-1251 but are not name characters there, such as «, ё and punctuation, keep separating names, so the two encodings still agree wherever they can. U+FFFD needs an explicit exclusion. It has no Windows-1251 byte, yet it stands for broken UTF-8, and it must never get into a name.

The header test should cover several cases. "Größe«x" should give "Größe" and "x". "Größe 数" should show that CJK characters join names as well. The existing cases should still hold: ё separates names, and broken UTF-8 after a BOM still produces no name.